The strict parameter-file loader accepts a UTF-8 byte-order mark and CR LF or CR-only line endings, but only when the file starts with a section header. If the keys come before any section, which is a valid layout, a leading mark is kept as part of the first key. var0 then goes missing and the load fails or reads wrong values. Files with a mark straight before a key should load the same as any other file. The test should cover both layouts, with and without a mark, and with the other line endings.

Right now loadParameterFileStrict runs checkLayout on the raw contents and then hands the original path straight to QSettings in IniFormat. QSettings drops a byte-order mark only when a section header follows it. When a key comes first, the mark stays glued to that key. So "var0" is read under a mangled name and looks absent. The existing data rows in strictLoadReadsOtherLineEndingsAndAByteOrderMark all keep the "[General]" header, which is why this never showed up.

I'd rather not rewrite the parsing or rename keys after reading. The simplest fix is to check whether contents starts with kByteOrderMark. If it does, I write the rest of the bytes to a QTemporaryFile and point QSettings at that file. Files without a mark keep using the original path. If opening, writing or flushing the copy fails, the loader should report "cannot read" for the original path, not the temporary name. The temporary file has to stay alive until QSettings has finished reading. Declaring it in the same scope does that.

For the test I'm adding a bool "header" column. The saved text must start with "[General]\n", and the test asserts that before stripping it. When header is false, it strips that line before swapping in the other line endings and prepending the mark. New rows cover no section and no mark, a mark before a key, and a mark before a key with CR LF. The existing rows keep header set to true, so the current cases stay pinned.